The internal error dialog opens with "Ooops! interner fehler bei:". In German the words "Interner" and "Fehler" should be capitalized, so the text reads as sloppy. The same kind of slip appears in form titles such as "Konto Ändern" and "Notiz Ändern", where the verb should be lower case. These user-visible German texts should follow normal spelling.

Today the tests expect the dialog text to begin with "Ooops! interner fehler bei:\n" followed by the member and location, for example kelqOV::init() after a failed startup. The prefix comes from one shared format string that goes through kelqApp->errorDialog, so the wording is probably defined in one or a few places in the application. That source string needs to become "Ooops! Interner Fehler bei:". The form titles need "Ändern" changed to "ändern" at the same time. Loose matching in the tests would hide the typo, so I prefer fixing the text itself.

The tests should pin the exact prefix. In this startup test that means rfind(..., 0) == 0 on the first dialog while the exit code stays 1. Every other test that matches the prefix must change together with it, including the process-level check and the shared expectFailure helper and its comment. The case of the "Ooops!" lead-in and of "bei:" stays as it is.